The logger does not keep its folder limits or its record size limit in every case. Log files left by earlier runs are not counted against the maximum file count, total size and minimum free space until the first rotation in the current run. The file that is open at shutdown is closed without a rotation, so the limits are never applied to it. Wide-string arguments are converted to UTF-8 with no length bound, so one huge argument makes an oversized record. The folder limits should hold at startup and at shutdown. Wide text should be cut to the record size limit, on a whole-character boundary, with a note saying how many bytes were left out.

Today `Logger::Init` creates the directory and hands a Boost file collector the `maxFiles`, `maxTotalSize` and `kMinFreeSpace` limits. That collector only acts when the backend rotates a file into it. Two cases are missed. Files from previous runs sit in the folder untouched until this run's first rotation. In `Stop`, the sink is removed and the file closes without a rotation, so the last file is never checked against the limits. Wide text is a separate problem: `AppendNarrow` calls `AppendUtf8`, which converts the whole `wstring_view` with nothing stopping it, so a single wide argument can exceed the per-record size the rest of the logger aims for.

For the folder, I will apply the limits myself at both ends of the run through `logger::PruneLogFolder`. It needs the directory, a file name pattern and the limits, so `Impl` keeps those three from `Init`. The pattern is the filename part of `closedName` when a closed-file name is set, otherwise of `activeName`. Those are the names the collector scans for, so pruning them matches what rotation would do. Running the prune before the collector is attached makes the limits count old runs before this run writes anything. In `Stop`, after the sink is reset and the file is closed, I prune once more and clear the stored pattern, so a second `Stop` does nothing. An empty pattern skips pruning in both places. I prefer this to forcing a rotation at shutdown, which would change file naming and content for what is only a cleanup.

For wide text, a byte-level truncation at the end is the obvious move, but it can split a multibyte sequence. So I first pull out the per-unit conversion as `CodePointOf`, which maps values above 0x10FFFF and surrogates 0xD800–0xDFFF to U+FFFD exactly as before, and use it in both `AppendUtf8` and the new bounded writer. `BoundedUtf8::Put` encodes one unit into a 4-byte scratch array. It appends the bytes only while nothing has been left out yet and the whole encoding fits in `room`. Otherwise it adds the size to `leftOut`. Once one character is dropped, later characters are dropped too, even small ones, so the kept text stays a clean prefix.

`EndCut` handles text that has already been written. It limits the span from `start` to `logger::kMaxLogRecordBytes`. It then steps back over at most three continuation bytes (those with top bits 10) to find the lead byte, works out the sequence length from it (F0 and up is 4, E0 is 3, C0 is 2, else 1), and cuts before the lead byte if the sequence would end past `kept`. After that it appends `kLeftOutMarker` with `fullSize - kept` as the count. One edge case: a complete final character is kept, because `lead - 1 + length` equals `kept`. Another: a span made entirely of continuation bytes stops after three steps and keeps what remains.

Callers that used `AppendNarrow` have to move to the bounded path, and the header must declare `BoundedUtf8`, `EndCut` and the three new `Impl` members. Those call sites and declarations still need a look.

Tests should cover these cases:
- `Init` removes the oldest earlier-run files beyond `maxFiles`.
- `Stop` applies the limits to the just-closed file, and a repeated `Stop` is harmless.
- Surrogates and out-of-range units become U+FFFD.
- A wide string longer than the limit keeps a whole-character prefix and reports the exact dropped byte count.
- Cuts that land inside 2-, 3- and 4-byte sequences back off to the previous boundary.